When another station changes a record while this station has it on screen, and a user here then edits a different field of that record and posts, the other station's change is overwritten with the stale values read earlier. A post should keep every field this edit did not touch as the record stands under the lock. Only the fields the user actually changed should be written over it.

Today TTzFileDataSet::RLock and FLock just call the Dbf4 lock and return. ReplaceWithLock calls Dbf4::Replace inside WithLock. The engine re-reads the record when it takes the lock, but the active buffer still holds the copy read before, and that whole buffer ends up written back. So any field another station changed in between is reverted. The fix is to track which fields the current edit changed, and to rebuild the buffer right after a successful lock. I take the record as locked, put back only the changed fields, and copy just those into the work area. That is the header's MergeLockedRecord, called from RLock, FLock and inside the ReplaceWithLock lambda before Replace. The tracking is per field. A blanket re-read would throw away the user's edit, and refusing to post would be worse.

The changed-field marks come from SetFieldData in the base class, and InternalEdit resets them. This file has two writers that bypass SetFieldData. ClearRecord blanks everything, so it marks field 0, meaning every field. The blob stream destructor stores a new memo block pointer, so it marks that field's FieldNo. The merge does nothing outside dsEdit, which keeps inserts alone. The test should cover two cases: editing NAVN after skipping onto a record another station changed, and editing a record shown before that station's BELOB change. In both, the file must end up with both values, and the second case also shows the merged BELOB in the record after the post.